When a SIP transaction cannot send a message (the request, a retransmission or a response), the failure is handled badly. A client request that fails to send throws straight back to the caller. Other send failures are not reported to the transaction user as transport errors, so the transaction is not ended on the spot. Such failures should end the transaction, remove it from the manager and tell its user why. Users who do not handle this case should keep seeing a time-out. Transaction matching should also compare Via sent-by the same way everywhere. Saved transaction snapshots should be versioned and checked when read back.

Today each transaction subclass keeps its own handle to its user interface inside its Impl, and the base class only holds the request. Sending goes straight to NvSipTransportLayer::send. In the client's sendRequest, a throw marks the transaction Terminated, removes it from the manager and rethrows whatever the transport threw. The base code has no path that tells the user "this failed because the transport failed". The interfaces only offer timeOut, and sendingMessage and receivedMessage are declared twice, once per side.

The core difficulty is that a send failure shows up as an exception while callbacks must not run under m_Mutex. So I want the base class to own the interface handle, passed in through its constructor. A state change should produce a small bundle of work (outgoing messages, whether the transaction terminated, a deferred report). perform runs that bundle after the lock is released. transmit resolves the destination, shows the interface copies of port and address through sendingMessage, then sends. It returns false with a reason instead of throwing. On failure, endOnTransportError stops timers, sets Terminated and hands back a closure that calls the typed transportError. The manager drops the transaction, and the interface handle is moved out under the lock and released after it. Catching in every subclass separately would duplicate this, and the handle would still live in two places. transportError defaults to calling timeOut, so existing users see the same event as before, just sooner.

There are edge cases. Two sends can fail, and a report may already be pending, so a m_bTransportFailed guard keeps the report to one. The interface may already be gone, and then nobody is told. There is a race: sendingMessage runs without the lock, and a final response may arrive meanwhile. So under m_SendMutex and then m_Mutex I ask mayStillSend. The client stops retransmitting its request once past Calling, Trying and Proceeding. The server drops provisional responses once a final one has gone out. setInterface on a Terminated server transaction must not reattach a handle that was already released. The client's sendRequest can use transmit too, and still throw, now with a message naming the method, Call-ID and reason.

Matching also has a quiet inconsistency. sServerKey lowercases the host and appends the port only when it is nonzero. isOurs in the manager strips brackets and defaults the port to 5060. Both should use one canonical sent-by from the Via header (getCanonicalSentBy, hasSameSentBy) so the two agree. sServerKey should accept any message so a response can be keyed. The RFC 2543 branch cannot work without the request, so it returns an empty key for responses. sClientKey gains an optional method override, probably so a lookup can use a method other than the CSeq one.

For snapshots I replace the generic text helpers with one writer and one reader for the shared fields. These are kind, a version byte, state, flags, request, last response, port and address. The reader checks all of them: the kind and version, state no higher than Terminated, a request that passes checkMandatoryHeaders, a response that really is a response, a port of at most 65535, and an address text of at most 64 bytes that parses. The INVITE flag must also match the request method. Errors go through sCorrupt naming the kind.

Tests should check that a failing transport produces exactly one transportError, or timeOut under the default. The transaction should also leave the manager and end up Terminated. A retransmission racing a final response should not be sent. Key equality should hold for bracketed and default-port Via hosts. Every corrupt snapshot case should be rejected while a valid round trip survives.